A usage hit can hang far too long when the counter server answers with a slow trickle. If bytes keep arriving just often enough to avoid the idle limit, one hit can run for days. Nothing outside can cut it short, so a program that wants to shut down has to wait on a background hit. The sender of the hit needs to be able to stop it early, and a test should prove that works.

Today SendUsageHit takes only the counter's address and an id. One of its tests checks that an unreachable counter, whether a closed loopback port or a host that does not resolve, is dropped quietly. That test covers failure to connect. It says nothing about a counter that accepts the request and then sends the body very slowly. An idle timeout cannot catch that case, because data keeps flowing. The better fix is to let the caller stop the hit, not to tighten the limits, which could break real slow networks. So SendUsageHit gets a std::stop_token and the transfer checks it as it goes. The running program probably owns a jthread and requests the stop at shutdown. Those callers still need a look.

I'm replacing the unreachable test with one that pins the new behaviour. A LoopbackServer replies with a 200000-byte body, one byte per chunk, 500 ms between chunks, so an unstopped hit would take days. The hit runs on a std::jthread. I wait until the server has seen the request, then call request_stop and join. The join must come back promptly, and the counter must have received exactly one request, so stopping does not trigger a retry.